The main window's command buttons (the maker logo, multi-delete, get card, personal details, more/location) are guarded only against reopening while a form is being opened. While one of these commands is still running, for example while its modal dialog or a message box is up, another command can start on top of it. Closing the main window can also run the unload logic, which may store the booking, in the middle of another command. Commands should run one at a time, and closing should be refused while a command is in progress, so state is not changed out from under a running operation.

Each click handler in frmMain now builds an OpenGuard and returns early if it is false. That stops a form from being opened twice at once, but nothing marks the whole handler as busy. A handler like cmdGetCARD_Click can show a MsgBox, and CmdPersonal_Click and cmdMore_Click call RunModal. Any of these can spin a nested event loop, so a second click or a window close can re-enter frmMain while the first command has not finished. closeEvent calls Form_Unload directly and accepts the event when it returns true. That can store the booking while another command is halfway through changing state_.

I plan to add a small RAII guard, CommandGuard, in ui/common next to OpenGuard, and use it the same way. It is constructed on the window, converts to false when a command is already active on that window, and releases on destruction. Each handler holds both guards and bails out if either is false. The checks sit after the cheap early returns: in cmdMultiDELETE_Click the readOnly/disableMultiDelete test stays first. In closeEvent the guard is taken first, and the event is ignored when it is false, with a short comment explaining why. I am not folding the new check into OpenGuard, because OpenGuard covers opening a specific form, while this guard covers any in-flight command, including the close path, which opens no form. The guard has to be per window and must release on every return, including the refuse paths in cmdGetCARD_Click.

Tests should pin down three things. A second command invoked while the first's modal is open does nothing. closeEvent ignores the event, and never calls Form_Unload, while a command runs. After the command returns, commands and close work again.